In filtered reports (every kind except the plain by-time one), the position columns show the last acquisition's latitude and longitude on every row, not the position of the acquisition that row came from. The position columns should read each row's own acquisition, so every printed row shows where its measurement was taken. The report test should also check that no column draws on a table of its own.

Today the filtered report kinds bind their rows to the Filter table. That table has no position columns, so the command rebinds the position fields to the Measurements table for every kind other than ByTime. A field bound to a separate table does not follow the report's rows. It prints that table's last value on every row, so each line of a MIN/MAX/AVG or other filtered report shows the final acquisition's position. The other fix would be to join rows across the two tables, but the report binds fields to a single table, not row by row. The cleaner route is for the Filter table to carry Latitude, N/S, Longitude and E/W for each copied acquisition. Then the position columns can read the report's own table like every other column, and the special rebinding and the measurementsFile parameter of BindColumns go away.

This test file should pin down that no field in any previewed report is bound to a table of its own. In the preview hook I collect the fields whose definition carries a non-empty table, so I need to include the report definition header. I then expect that list to be empty for every kind. Elsewhere, the Filter field layout, the copy SQL, the separator row's dash widths and the test fixture that copies rows also need the four position fields, and the fixture that fills rows needs Latitude and N/S.